The IPv4/TCP capture handler trusts the number of bytes the packet socket hands over as the datagram's length. A link layer pads short frames, though. On Ethernet a bare 40-byte acknowledgement arrives with zero bytes behind it, and those bytes get fed into the game stream as if they were payload, which throws reassembly out of step. The handler also accepts non-version-4 headers and IP fragments. It should treat only unfragmented IPv4 datagrams as input, end the payload where the datagram's Total Length says, and drop datagrams whose Total Length exceeds what arrived.

Today HandleIpPacket converts `length` to `size` and requires at least 20 bytes. It reads the protocol byte and the IHL nibble, and it checks that the fixed TCP header fits behind `ipHeader` within `size`. After that every read is bounded by `size`, which is the count of bytes received. The payload therefore runs from `ipHeader + tcpHeader` to the end of what the socket delivered. The version nibble, Total Length and the fragment field are never looked at.

The cause is that `size` is the frame's network-layer part and not the datagram. Ethernet pads frames to 60 bytes, so a 40-byte ACK carries 6 trailing zeros. Those zeros look like a 6-byte payload, and ReassembleStream consumes them as game data. Fragments have a similar effect. A later fragment has no TCP header at its start, so its bytes would be read as TCP fields. A first fragment carries only part of the segment, so the stream would go out of step either way. I won't reassemble fragments. Dropping them is simpler, and the stream can't be followed across a gap anyway.

The fix is to validate the header lengths in a fixed order, with each step relying only on what the previous step established. I read the version/IHL byte from the received bytes and require version 4. The IHL times four must be at least the 20-byte minimum; smaller values are malformed. Next I read Total Length (offset 2) from the received bytes. If it exceeds `received`, the datagram was cut short and I drop it rather than read part of it. Otherwise `size` becomes Total Length, and every later read, including the protocol byte, is bounded by it. The existing check that the fixed TCP header fits behind `ipHeader` now runs against Total Length, so a Total Length smaller than the headers is rejected there. The fragment word at offset 6 is then checked against MF (0x2000) and the 13-bit offset mask (0x1FFF). DF stays allowed, because most TCP traffic sets it. I keep ReadU8/ReadBE16 for each field instead of indexing directly, so the never-read-outside-`data[0, length)` guarantee still holds structurally.

An alternative would be to keep `received` and clamp only the payload end at Total Length. But then the TCP data-offset check would still be measured against padded bytes, and a header could seem to fit only because of the padding. Switching `size` itself keeps every bound consistent. The comment on the data-offset check should say "the datagram" instead of "what was received".

Beyond this function, the header comment for HandleIpPacket has to describe the new acceptance rules and the payload ending at Total Length. The reference model used by tests, ModelHandleIp, needs the same rules: version 4, IHL at least 20, Total Length within received and covering the headers, no MF or offset, then truncation to Total Length. Otherwise comparisons against it would diverge.

Tests should pin down these cases. A 40-byte ACK padded to 46 bytes must yield no payload. A data segment with trailing padding must deliver exactly its Total-Length payload. A Total Length one byte above the received count must be dropped. A Total Length below IHL plus 20 must be dropped. A version-6 nibble and an IHL below 5 must be dropped. MF set, or a nonzero offset, must be dropped, while DF alone passes. Fuzzed inputs should never read past `length`.